Reading a phone-book record into its three texts (nombre, destino, compania) is written out by hand in several places in the phone-book code. Each copy repeats the rule that a length byte above 50 is read as 50, so the copies can drift apart. There is also a record decoder to `TEntrada` that nothing seems to need any more. Separately, the file's "unchanged since opened" check asks for a path, although it only makes sense for the path the file was opened by. The reading and writing of a record's fields should live in one place, and that check should take no path.

When an entry still lives in the file, `Listin::campos` loops over `kCampos` and, for each field, points `texto` one byte past the length byte and takes `largo` from `largoDe`. That function clamps the length with `std::min` against `TEntrada::kCapacidad`. `cargar` repeats the same loop when it copies a second file's entries in, building each `QByteArray` from the raw record. `mismasEntradas` has a third copy: it reads the file's record and writes the length byte and text into a zeroed buffer `suyo`. That buffer has the same layout `escribirRegistro` produces for our side. Finally, `decodificar` and `leerCampo` turn a record into a `TEntrada` through `cp1252::decode`. Before deleting them and their header declaration I need to confirm nothing else calls them.

The cause is only repetition. Having the clamping rule in three places means one slip would give different lengths in different places. The loaded view and the save-time comparison could then disagree about the same record.

I could route everything through `decodificar` and a `TEntrada`, since that already exists. But that means a Windows-1252 decode into `QString` for each entry on load. The comparison in `mismasEntradas` would also become a comparison of decoded strings instead of the bytes that go to disk. I'd rather keep working on raw bytes. A static `camposDe(const char *)` returns the existing `Campos` struct, and `campos(n)` uses it for file-backed entries. A static `ponerRegistro(char *, const Campos &)` holds the write side. `escribirRegistro` becomes `ponerRegistro(r, campos(n))`, and `mismasEntradas` fills `suyo` with `ponerRegistro` as well. Both sides of the `memcmp` then come from one routine, so they can only differ in content, never in how they are laid out. After that, `cargar` builds its byte arrays from `f.texto[k]` and `f.largo[k]`.

A few edge cases need care:
- `ponerRegistro` writes only the length byte and `largo` bytes per field. It relies on the buffer being zeroed beforehand, which both callers already do with `memset`.
- The pointers in a `Campos` point into the block that `FicheroDeRegistros::registro` holds. The next `registro` call can replace that block, so each result has to be used before the next read.
- In `mismasEntradas`, `escribirRegistro` runs first and may itself read the file through `campos`. Only after it finishes is the file's own record fetched and consumed at once.
- In `cargar`, each `Campos` is copied into byte arrays before the loop moves on.
- An out-of-range length byte must still come out as 50 through `largoDe`.

`sinCambios` is only called in `salvar`, and only when `mismoFichero` holds, meaning the path equals `m_fichero->ruta()`. Passing the path in is therefore redundant and invites misuse. The method should take no argument and check `huella(m_ruta)` against the stored fingerprint, keeping the `m_huella.tam >= 0` guard. Its header comment should say it concerns the path it was opened by.

Tests should pin down several things:
- A record with a length byte above 50 yields 50 bytes of text, both from `campos` and when copied in by `cargar` from a second file.
- Saving to the loaded path after a change that is undone writes nothing.
- A real change to an entry is detected by `mismasEntradas`.
- A file altered on disk since opening makes `salvar` write, even with no change in memory.